The sentence menu only opens on a right press when no other button is held. Also, if a modal menu swallows a button release, the pointer stays stuck to a diagram element. Every right press should open the menu, and the editor should recover after a modal. Tests must reproduce these real pointer sequences.

The change I'm making is in the shared test helper header. It sets up a temporary directory with the program's windows and writes the element tables. Tests need a way to deliver one pointer event with an exact pressed button, an exact set of held buttons and exact modifier keys. They need this because the editor now opens the sentence menu on any right press and records whether only the right button was held. It also clears a stuck capture when a press arrives with no other button held. QTest's mouse helpers track their own button state, so they can't easily fake a release that never came or a right press with the left button still down. So I'll build a QMouseEvent directly, with the local position and its mapToGlobal counterpart, and send it through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes.

Tests using this helper should pin down a few cases. A right press with the left held still opens the menu. After a menu closes without a release, the next plain press starts afresh instead of dragging the old element. Modifier keys should pass through unchanged.